Unit choices such as energy, boundary, pressure and TNT units are held today as free text. Any misspelled word slips through and is silently compared against exact strings. The run's unit settings should hold only real units, and every place that builds a settings object, the fuzz harness included, should keep compiling and exercise the same unit combinations.

The fuzz harness takes its unit settings from the first input byte. It assigns string literals to the fields of options.units: "J/cm2" for energy, "mm" for boundary, "grams" for TNT. For pressure it picks from a four-word array of "lb/ft2", "N/m2", "Atmosphere" and "kpa", indexed by bits 3–4. UnitSettings is becoming a struct of enums (LengthUnit, IncidentEnergyUnit, BlastPressureUnit, TntMassUnit), so these string assignments stop compiling and the harness has to assign enum values instead.

For pressure I cast (data[0] >> 3) & 3 straight to BlastPressureUnit. I don't parse the old words, because the enum's declared order (PoundsPerFt2, NewtonsPerM2, Atmospheres, Kilopascals) matches the old array order. The mask keeps the value in 0..3, so the cast always yields a valid enumerator and UnitWord's table lookup stays in bounds. The other bits keep their meanings, so existing corpus inputs still reach the same unit combinations. The separator, workers and delimiter bits stay as they are. Fuzzing should confirm that every pressure value and both energy and TNT choices format without trouble.